The reader and the writer of channel CSV text each build their own list of the switches that have a CSV column, in column order, and each does it with an identical private helper. If one of them ever changes how it filters or orders that list, the columns on export stop matching the columns read on import, and nothing catches it. There should be a single definition, shared by both sides, so exported files always read back correctly.

Right now the reading file has a file-local `switchColumns()` and the writing file has its own `csvSwitches()`. Both lazily build a static vector of pointers into `kChannelSwitches`, keeping only entries whose `csvColumn` is set, in table order. The reader walks that list to map each switch to `Column(FirstSwitch + k)` and calls `readSwitchColumn` with the column name and the `newChannel` default. The writer uses its copy twice: once to append the Enable/Disable fields in `rowFields`, and once to append the header names in `ChannelColumns()`. Column order is only correct because the two copies happen to agree.

My plan is to move the reader's version into the qm namespace as a public function, `CsvSwitchColumns()`, declare it in the header next to `ReadChannelRows`, and have the writer call it in place of its own copy. A function-local static keeps lazy, one-time construction and avoids static-initialization-order trouble across files, which a namespace-scope global vector would not. Its definition can come after the anonymous-namespace reader code. The header declaration makes it visible there, so placing it at the end of the file is fine.

A test should export rows with varied switch states and read them back, then check every switch with a CSV column round-trips. It should also check that the header names from `ChannelColumns()` follow the shared list's order.